When tests advance the virtual link driver's clock while the energy count is running, the engine gets idle turns only when a timer fires. Any display or logic that depends on the seconds field therefore skips seconds, and nothing runs at the target time. Tests should see an idle turn at every new second while the energy count is active, and one at the time they advance to.

Right now AdvanceTo only loops over NextDueTimer(time). For each due timer it sets now_ to the due time, reschedules the timer by TimerInterval, fires it, and runs one IdleTurn. Between timers nothing runs. After the loop, now_ jumps to `time` with no turn at all. The real loop keeps idling while the line is quiet, so it sees every change of the seconds field. While engine_.Energy().Active() is true, the virtual driver misses those changes, and a test cannot check per-second behaviour of the energy count.

Adding a separate periodic one-second timer to the timer table would touch the engine's timer set, so instead I work it into the same loop. On each pass I compute the next whole second after now_. If the energy count is active, that second is at or before `time`, and it falls strictly before the next due timer (or there is no due timer), I step now_ to that second and idle. Otherwise I fire the timer as before. When a timer and a second boundary fall on the same instant, the timer wins, and the timer's turn covers that second. Because Active() is checked on every pass, starting or stopping the count inside a turn takes effect right away. I also add a final IdleTurn at `time`, and I update the header comment to describe both. Tests should check one turn per second across a long advance, no extra turns when the count is inactive, and the order when timers and seconds coincide.